The wheel widget does not yet show its rendered image when it is painted. A paint event should render the image if a redraw is pending and then draw it onto the widget. A grab of the shown widget should then match the widget's bitmap exactly.

The widget already renders into an image only when something has changed, tracked by the NeedsRedraw flag. The existing test confirms the bitmap's size, 500 by 400. Painting the widget itself does not go through that path yet, so what appears on screen can be stale or empty. I want the paint event to be the single place where rendering happens on demand: if NeedsRedraw is set, render, clear the flag, then blit the bitmap at the origin. That beats rendering eagerly on every change, because several changes before one repaint should cost one render.

The test shows the widget from the fixture, grabs it and converts the grab to RGB32, since the grab's format may differ from the bitmap's. It then checks two things: NeedsRedraw has been cleared, which proves the paint event did the rendering, and the grabbed pixels equal Bitmap(), which proves nothing is scaled or offset. The bitmap is probably already RGB32. If it is not, the comparison fails and the formats need a look.